Painting the display area and the picture control composes each region into a separate tightly packed buffer first, and only then copies it into the image the window is drawn from. Every repaint pays for an extra copy and a buffer resize. The picture controls should compose straight into rows of an existing image.

Today DisplayModel::compose_into takes a std::vector<Pixel>, and compose_rect resizes that vector to width times height before filling it, one row every `width` pixels. The grid painter's ComposeRect callback has the same shape. PicBox::compose_face resizes its own vector too. Whatever draws the window then has to copy these rows into its target. I want a second compose_into overload that takes a Pixel pointer and a row stride, and writes pixel (x, y) at out[(y - rect.y) * stride + x - rect.x]. It writes only the part it returns, the request clipped to the background. I keep the vector overload and make the vector version of compose_rect forward to a new pointer version, so `compose` and other callers are unchanged. Offsetting the pointer by (r.y - rect.y) * stride + (r.x - rect.x) handles a request that sticks out past the top or left edge.

In the pointer version the vector no longer needs a resize, but compose_rect still allocates its hits and reaches vectors. So I keep the bad_alloc catch, and an empty result means nothing was written. The vector resize clamps a negative width or height to zero. ComposeRect, CartoonBox, PicBox and the GridPainter declaration change together. compose_into_target, the function that uses the new form, still needs a look. Tests should pin down three things: a stride wider than the rect leaves the gap pixels untouched; a rect partly outside the background lands at the right offset and leaves the clipped part alone; and the vector and pointer results are identical.